Reading a projection list entry can cut a long general or specific name partway through a multi-byte UTF-8 character. That leaves a broken byte sequence in the kept name, which then shows up garbled or fails to decode downstream. Long names should be shortened only at whole characters, and old Latin-1 names must still be kept.

Today parseProjectionEntry splits a line at its first two commas and copies the general and specific parts into fixed-size fields with copyBounded. That copy truncates at a byte count with no regard for character boundaries. A UTF-8 name longer than the field can therefore end in a stray lead byte or a partial sequence. Elsewhere names now cross to Python decoded with surrogateescape, so a cut character would come out as lone surrogates instead of failing loudly, and it would look wrong on screen.

The shared helper copyName, built on nameCut, backs the cut up to the start of a straddling character and leaves Latin-1 bytes as they are. keepName already uses it, so I switch both fields here to copyName rather than repeating the logic locally. The params tail is a std::string and is never truncated here. A test should check three things. A name whose multi-byte character crosses sizeof entry.general - 1 ends just before that character. A name that fits stays whole. A Latin-1 name is cut at the plain byte limit.